The reader rejects any octet from 0x80 to 0xFF inside a quoted string, even though such octets are common in real data, for example UTF-8 text. Users need an opt-in reader option, `allow_raw_octets`, that lets these octets stand for themselves inside quotes. It stays off by default so standard text is unchanged. The defaults test and the transport-inner test should cover it.

Today a quoted string accepts only printable ASCII other than '"' and '\' as plain octets. Everything else has to be escaped, so a high octet fails with UnexpectedOctet. I am adding `allow_raw_octets` as the last field of `ReaderOptions`, defaulting to false. The defaults test uses designated initialisers in declaration order, so it must list the new field at the end. Its name currently says "AllowEverything", which becomes wrong once one flag defaults to off, so I am renaming it to say "AllowStandardText".

`transport_inner_options` copies every field except the advanced and transport ones. A raw-octets flag is neither, so it should carry over to the inner options. I am adding an outer options value with only `allow_raw_octets` set to the outers in that test, which pins this down. I still need to confirm that the copy loop compares the new field. Elsewhere, the quoted-string scan in the framer and in the reader takes a class mask built once from the options, so each octet costs one lookup either way. Tests should show that raw octets are accepted only inside quotes, that each one counts once toward the written length and `max_atom_len`, and that escapes behave as before.